Component, relationship map, layer manager and material manager each keep their own copy of the same membership check and bounds-checked index lookup. The component's version also takes a different route from the others. I want these containers to share one behaviour so a fix in one place reaches all of them.

Today CComponent::Contains casts the entity to CDrawingElement with dynamic_cast and searches m_entities only if the cast succeeds. The other managers instead check for null and call std::find directly. CComponent::GetAt returns nullptr when the index is negative or not below GetCount(), and otherwise indexes the vector. The same two routines appear almost word for word in the relationship, layer and material containers. Those containers are moving to shared helpers in model/entitylist.h, so the component should use ListContains and ListAt as well rather than stay the odd one out.

The dynamic_cast adds nothing. An entity that is not a drawing element can never be in m_entities, and comparing a base pointer against derived pointers already adjusts correctly. What I must keep is that null and foreign entities give false, and that out-of-range indices give nullptr. Tests should cover Contains(nullptr), Contains on a non-drawing entity, and GetAt at -1, at GetCount() and at a valid index.